The SQL generator does not write every stored value so that the engine keeps exactly that value. Floats and doubles may not read back as the same bits, and a BLOB is written as quoted text, so a zero byte does not survive. A date or time can come out in a form other than the part its type holds. When a dialect has no column form for a type, create-table still writes an empty item in the column list. Rows read back copy the driver's bytes instead of taking the table column's stored form. Values should round-trip exactly through every engine.

Today every row or default value goes through ConvertColumnValueToString and then Literal. StoredText, Update, KeyCondition and Insert all share that path. Insert even recovers a boolean by comparing the converted text against "'t'". BLOB bytes end up inside a quoted string, where a zero byte or other binary content cannot be carried. How floats and doubles are printed is up to that converter, and I cannot count on it to round-trip the bits. On the read side, ConvertRow copies the cell bytes as they are. The exceptions are DATETIME records and a dialect with readsDatesAsText, where ParseDateText handles date text. So a value the driver reports as one type, such as a PostgreSQL numeric(20,0) holding an unsigned 64-bit integer, never becomes the table column's stored form. Create also writes a column whose dialect form is null as an empty item. The create-table test strings show this as a bare ",\n" in the column list.

I want StoredText to handle the types the converter gets wrong itself and leave the rest to the converter. Reals go through std::to_chars, which gives the shortest text that reads back as the same bits. A single is widened to the double it equals, so an engine that reads the literal as a double and then narrows it gets the single back exactly. For values the engine reads, I force scientific format. MariaDB treats a literal without an exponent as an exact decimal and rounds it its own way, sometimes one bit off. A number the dialect keeps as text is never parsed by the engine, so it can keep the plain shortest form. Dates are printed as "YYYY-MM-DD", "HH:MM:SS", or both. A DATETIME that holds only a date gets midnight as its time. Any length that matches no form of the type returns nullopt and is refused, not stored as NULL.

BLOBs bypass Literal entirely. They are written as hex between the dialect's blobPrefix and blobSuffix, so every byte value survives. I will put the BLOB path, quoting, and the text-kept rule in a single ValueLiteral helper so that Insert, Update, KeyCondition and numeric defaults all write values the same way. Keeping them in one place stops the call sites from drifting apart. The dialect gains a textKeptTypes bitmask for types whose native engine type would lose digits, such as SQLite storing an unsigned long as text. Values of those types are always quoted. Criteria on such a column compare through CAST(column AS NUMERIC), because a text comparison would sort "10" before "9". BLOB criteria take the hex literal, and real criteria use the same shortest-text writer.

In Insert, the boolean now reads its first byte directly. A length below one is refused, so the code never reads past the value. Delete validates values through StoredText, so it follows the same rules as the other statements. Create checks every column before it writes anything. A type beyond VEL_SQL_LAST_TYPE or with a null form is refused with a message naming the column, the table and the dialect.

For reading rows, I replace the ad hoc copying and ParseDateText with storedcast::CastStoredValue, called with the table column's type whenever the table defines that column. On failure the log shows the cell text cut to 64 bytes if the result type is textual, and otherwise just "a value". Columns outside the table definition are cast to their own reported type. CopyBytes and ParseDateText then have no remaining callers and can go.

The dialect tables need new entries: textKeptTypes, the blob affixes, column forms for the types that were missing, and SQL_DEFAULT_NUMBER. Tests should pin down the exact create-table text for each dialect, including numeric(20,0) with its CHECK in PostgreSQL and text for ulong in SQLite. Engine round trips should cover floats, doubles, BLOBs containing zero bytes, unsigned integers and decimals, plus the refusal for a type a dialect cannot hold.